The test and benchmark sources for the session hub, the data service, the SQL session layer and the SQL benchmark have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to. Include blocks are grouped inconsistently from file to file. One-line function bodies and access specifiers are laid out differently in different places. I want these files brought into line with the project's formatter configuration, so that running the formatter over them changes nothing and later diffs show only real edits. No test or benchmark should change its behaviour.

The session hub test file's layout follows no single rule. Calls like `AppConfig.load_string(fmt::format(...))`, the `registry_.declare(sql::TableModel(...).add_column(...))` chains, and the `get_session` lambdas in `names()` and the threaded test are aligned under their opening parenthesis, deep to the right, and go past the line width. The includes put `<gtest/gtest.h>` after the Boost headers. The sibling test files and the benchmark show the same problems, plus one-line function bodies such as `PrintTo` and `named` and a `protected:` label that sits at column zero.

The cause is that these files were never run through the formatter, or were formatted under other settings. I want to fix this by running the project's formatter configuration over the files, not by rewrapping by hand. Hand edits would drift again. Running the tool gives one consistent result: long calls break after the opening parenthesis with a fixed continuation indent unless their arguments fit aligned under it, and designated-initializer lists for `add_column` stay on one line when they fit and otherwise go one field per line. Streamed `<<` messages on `EXPECT_EQ` and `EXPECT_NE` move to their own continuation lines. The include ordering puts gtest, fmt, sqlite3 and libpq ahead of the Boost group, and in the standard block the POSIX headers come before the C++ ones.

The main risk in a formatting pass is changing meaning without meaning to. Reordering includes is the only edit that could in principle do that, if some header relied on another being included first. The Boost, gtest, fmt, sqlite and POSIX headers involved are probably self-contained, but I still need to build every touched target to be sure. Everything else is whitespace and line breaks. The trailing comment "asked by its lower-cased name" has to stay attached to the same statement when `<< lines[1]` wraps, and it does. The `static_assert` on `get_async_session` gets re-indented but keeps its nesting.

String literals need attention. The expected log lines contain Chinese text and full-width brackets, and tests compare them exactly. The formatter must not split or re-join any of them, so each literal stays whole even when that leaves a long line. This applies, for example, to the "健康检查: Silent 超时" expectation and the separator check in `FirstConstructionInitialisesOnce`. Adjacent literal pieces such as the YAML fragments passed to `fmt::format` and the SQL in the benchmark's `sqlite3_exec` call only move. Their concatenated content, including the `\u00c9t\u00e9` escape, stays the same.

Beyond the session hub file, the same pass touches the data service tests, the session tests and the SQL benchmark, so the whole tree stays consistent. Any other file the formatter would rewrite probably belongs in the same sweep, and I need to check which ones those are. The formatter configuration itself is assumed to be right. I am not changing its settings here, only bringing the code into line with it.

No new test is needed, because no behaviour changes. The check is that every touched test target and the benchmark still build, that the session hub, data service and session suites pass exactly as before on both the SQLite and PostgreSQL backends where those are set up, and that a dry run of the formatter on these files reports no further changes.